The remembered band, mode and automatic-date choice for each station are read and written in several places. Each place builds the station's settings section and key names itself, and date-auto is stored as raw "Oui"/"Non" text. This scattered handling makes it easy for the entry form, the main window and rig-follow code to drift apart. Per-station preferences should have one consistent way to be read and written.

Today SaisieFrame::rememberIndex writes the combo's index as a string under ctx().stationSection(), using Keys::ModeUtilise or Keys::BandeUtilisee. restoreIndexes reads both back through storedIndex with the combo count as a bound. Main::showStation repeats that read. RigFollower::choose does its own write and needs a key passed in. chooseDateAuto/chooseDateMan and Main::load handle the "Oui"/"Non" strings directly. I'll put this behind one small station-scoped settings object, built from the settings store and ctx().Indicatif_Station. It will expose mode/band index getters that take the item count, matching setters, and date-auto as an optional bool.

Callers then pick the setter by which combo they hold (Mode_A or the band combo), so RigFollower::choose drops its key parameter and the header changes too. The guard in rememberIndex stays as it is: no write during Modification_En_Cours, on a negative index, or on edited text. Date-auto needs care. Main::load used to default a missing value to "Oui", and an unrecognised value left both menu items unchecked. The new dateAuto() must keep that behaviour, probably by returning empty for garbage and true for a missing key. Tests should pin the index round-trip, the clamping against count, and the "Oui"/"Non" encoding so existing settings files still read the same.